There is no way today to choose or type a bridge address from inside the running desktop app. The only ways in are the bridge that is found automatically or one given when the app starts. Users with several bridges, or with one that discovery misses, need a Bridge window reachable from the settings window's menu. There they can pick a listed bridge or enter an address. If nothing is connected yet, the app should use that bridge right away. If another bridge is already connected, the choice should be remembered and take effect at the next start.

At present `addDesktopMenuEntries` adds only "Show Notifications". A manually given host reaches the controller only through `completeWindow`, which sets `manualHost_`, connects `LightList::changed` to `rememberManualBridge`, and calls `setGivenBridgeHost`. I am adding a "Bridge…" action whose object name is `bridgeAction`. It opens a lazily created `BridgeWindow`, and the window calls back into a new `useBridge(host)`. When the lights interface is already authenticated, switching bridges live would leave the rules pointing at the wrong bridge. So in that case I only store the host with `RememberedBridge::store`, and skip even that when it is the same host. Otherwise I reuse the `completeWindow` path: set `manualHost_`, connect to `rememberManualBridge`, and call `foundHueAt`. That way an address is remembered only once it has answered as a bridge. Because both places can now connect that slot, both need `Qt::UniqueConnection`. The destructor must delete the bridge window before the controller, since it watches the controller.

The test is data-driven with two rows. In the first, no bridge is given at start: triggering the action shows the window, and `useBridge` connects to the chosen host. In the second, a bridge is given at start: the host stays the given one. In both rows, after the clock advances, the client should be authenticated and `bridge_address` should hold the chosen host.